The sources no longer match the project's formatting style, so a format check, or anyone running the formatter, would produce unrelated whitespace churn. In the primitives tests, the trailing comments on case tables are padded out of line with one another. A `drawTriangle3D` call is wrapped even though it fits on one line. The headers and painter sources have similar drift. I want all of these files to read exactly as the formatter would leave them, with no change in behaviour, so that later functional changes stay small and easy to review.

The primitives test file has three kinds of drift. The `cases` table in the near-plane test puts its trailing comments three spaces further right than alignment needs. One entry in the written-lines table has three spaces before its comment where its neighbours line up with one fewer. The translucent fog call to `drawTriangle3D` breaks after the 7 and leaves 10 alone on the next line, but the whole call fits within what I take to be the project's wider column limit. None of this changes what the tests check. The asserted fill and edge counts, the 0.22 to 0.132 alpha expectation and the colours all stay as they are.

The cause is presumably that these files were written or edited without running the formatter, or against an older, narrower setting. Other declarations show the same pattern: `drawSegment3D`, `drawTriangle3D`, `flatTriangle` and `fillGrid` are wrapped early, and `kIndexPattern` is laid out as if the limit were smaller. I could hand-edit just the test file, but that would leave the check failing elsewhere and invite the same churn in the next functional change. So I run the formatter over every affected file at once. That includes the header declarations, the fog and clipping code, the `ViewProjection` constructor initializer list (now one member per line) and the aligned `lanes_` table in `initLanes`.

Some things need care. Trailing-comment alignment depends on the longest line in each run, so one stray line can shift a whole block. I accept whatever the formatter produces rather than tuning by hand. Reflowing the 84-entry `kIndexPattern` must not reorder or drop values, and the count of entries has to stay 84. The `clipAtNear` one-liner `if` becomes a two-line statement without braces, which keeps its meaning because the comma expression stays a single statement. I also watch the `noinline` attribute on `writeFourPieces` so that reflowing its long signature does not move or drop anything.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged, together with a clean formatter run reporting no further differences. I also rebuild to confirm the reflowed declarations still match their definitions, including the default `thickness` of 1.5f on `drawSegment3D`.